The program's dialogs should start with the keyboard in the first field, and Tab should walk the fields top to bottom before reaching the buttons. That needs to be checked for all five of the program's own dialogs, but today the only way to build them all in a test is a private list inside one existing test.

The test CaptionedEscapeAndCloseBoxCancel builds each dialog through a local lambda that switches on an index. Case 0 is SetPasswordDialog, 1 is UnlockPasswordDialog with an empty DualText and a checker that always accepts, 2 is AppPasswordDialog, 3 is OutputFolderDialog, and the default is OverwriteDialog on a nonexistent path with empty FileAttributeRecords. The loop bound is a literal 5. Any new focus or Tab-order test over the same dialogs would have to copy that switch, and the copies would drift apart. So I am moving the factory and the count into the shared testing_support header beside WhenModal, as inline definitions so every test file can include them. The header then needs the password, output folder and overwrite dialog includes.

The existing test should then loop up to the shared count and call the shared factory. Its check that index 4 uses "button2" still depends on the overwrite dialog staying last, so I am keeping that order and listing it in the comment. A focus test should use the same factory. For each dialog it should check that, once shown, the first edit has focus. For the password dialogs it should also check that Tab goes through the rows in order before it reaches OK and Cancel.